The plan editor does not keep a plan's sound settings. Fade-in, fade-out, volume, priority and content type already have columns in tb_Plan, and export and import carry them. But saving a plan from the edit form, whether a new plan or an edit of an existing one, writes only the name, dates, times, music, limits and scheme. A new plan gets the database defaults, and an edit leaves the old sound values untouched. Whatever the user sets for how a plan should sound should be stored when the plan is added or changed.

Today InsertPlan writes ten columns into tb_Plan: PlanType, Status, PlanName, PlayDate, BeginTime, EndTime, MusicUrl, LimitBeginDate, LimitEndDate and SchemeID. UpdatePlan sets the same fields except PlanType and Status, then takes the plan ID for the where clause. Neither statement touches FadeIn, FadeOut, Volume, Priority or Content. The schema upgrade to version 4 now adds those columns, and export and import handle them, so the edit form is the one place that still drops the sound settings. The form probably already holds them in FSound; it just never sends them to the database.

The columns store texts. The export code converts between a TPlanSound and its texts with PlanSoundTexts and PlanSoundOf, in the order of kPlanSoundColumns. I want the editor to produce the same texts the rest of the program reads, not format each field by hand. So I add a small helper, SoundParams, that runs PlanSoundTexts(FSound) and returns the result as a QVariantList, ready to append to the statement parameters. That gives one conversion shared with export and import, and a volume or a content type is written the same way wherever it comes from.

The order matters. The column list in the SQL must match the order PlanSoundTexts produces: FadeIn, FadeOut, Volume, Priority, Content. I should check that kPlanSoundColumns really lists them in that order before I hard-code it in both statements. The placeholders also have to be counted. The insert goes from ten to fifteen question marks. The update gains five assignments, and its ID must stay the last parameter, so I append SoundParams after SchemeID and before the ID.

Building the parameter list means concatenating. A braced list cannot be added to a QVariantList directly, so I write the fixed part as TSqlParams{...} and use +. That assumes TSqlParams is a QVariantList or converts to one; I need to check its definition. The alternative is to write the five values out inline in each call. That would duplicate the conversion and let insert and update drift apart, so I keep the helper.

Edge cases. A plan whose sound was never set should still save the defaults that FSound holds. The upgrade test shows those read back as 0, 0, 100, 0, 0. Priority is a boolean in TPlanSound and Content is an enum, so both have to come out as texts that PlanSoundOf reads back the same. Using PlanSoundTexts makes that round trip hold. Whatever fills FSound from the form controls, and loads it from an existing record when editing, probably needs a look too. Otherwise an edit would overwrite a stored sound with the defaults.

A test should add a plan with non-default sound values, for example fade-in 5, fade-out 60, volume 30 and content 2. It should then read the row back through ReadPlans and compare its Sound. A second case should edit that plan to other values and check that the update writes them and that the ID still targets the right row.